Preset file paths are checked in several places, each in its own way. One check makes sure a stored path is absolute. Another makes sure a preset name gives a file directly inside its folder. Downloadable presets and user-preset saving each repeat the folder test by hand, and the preset directory repeats the absolute-path test. I want one shared rule so every caller treats odd names and paths the same way, with no change in behaviour.

Today a file-local fileAt in this file turns only absolute paths into a file. The preset directory spells out the same test itself with juce::File::isAbsolutePath. In addDownloadablePresets I guard against an empty downloads folder. I then call getChildFile and check that getParentDirectory equals downloads. saveUserPreset calls getChildFile and later rejects the name if the parent isn't the user folder. That rejection happens after any case-insensitive match from findUserPresetFiles may have replaced the file. The two folder checks do the same job in different shapes, so they can drift apart.

I'll move fileAt somewhere the preset directory can use it too. Where it is declared still needs a look. I'll add a childFileWithin helper that returns an empty juce::File when the folder is empty or when the child's parent isn't that folder. Both call sites then only test for an empty file. In saveUserPreset an empty result doesn't exist as a file, so an existing match can still stand in, as it does now. If no match exists, the name is rejected with the same message. Tests should cover names containing "..", slashes and sub-folders, an empty download folder, and a case-different match to a preset that already exists.